The invoice reader turns each field line's number into an array position by hand, subtracting one at every read, while the ticket reader is moving to a shared way of reading a block's field lines by number. The invoice reader should read its lines the same way, keeping the off-by-one arithmetic in one place, and give the same results as today, including for short blocks.

Right now ReadInvoice keeps a fixed QString array sized FieldLines. The VisitBlock callback stores line k at index k - 1 when k is within FieldLines and the line is not a repeat. Afterwards it reads NumberLine, DateLine, TypeLine and ModeLine, each with its own "- 1". That works, but the number-to-position conversion is spread across the reader, and the ticket reader has the same pattern. The blocks header now has a Fields class for exactly this job. Its line(k) returns an empty string for a line the block does not have. Its set(k, text) grows the list to k, and any earlier lines not yet set read empty. I'll use that here rather than keep a local lambda or a wider array, so every reader depends on one definition of "+k".

Behaviour should not change. A default QString in the old array was already empty, so a block that stops early still gives an empty type, which becomes "Facture". It also gives a mode that does not start with "TTCY", which means WithoutTax. A date line that is empty or bad should still fail StrToDate and leave the date at today, assuming an empty line throws EConvertError as before. Tests should pin down a full invoice: number taken from mid(4), date, type and tax mode all read. They should also cover a short block that lacks the later lines and falls back to those defaults.